Kamelo's Korean interface is inconsistent. Qt's own standard dialogs and buttons still appear in English, and Hangul and digits can render in mismatched faces. Every window should open with Qt's built-in text in Korean and one uniform font for Hangul and numerals, from the very first window.

Right now main builds the QApplication, sets the application and organization names, then goes straight to parsing StartupOptions and creating windows. Nothing loads Qt's own translation catalogue, so stock dialogs and standard buttons fall back to English. Nothing picks an application font either, so Qt probably chooses a Hangul face through fallback, and digits may come from a different face. The catalogue has to land after the QApplication exists and before any widget is built. Widgets pick up translations at construction, so anything made earlier would keep English text, while a changed application font still reaches existing widgets.

I want this in one place, a small chrome/uilocale module, so main stays thin. It gets two calls, installQtCatalogue(qapp) and applyUiFont(), made right after the names are set. A test should pin down that a standard button reads in Korean and that QApplication::font() is the chosen face once both calls have run.